Building the expense summary for the Windows screen does the same lookups more than once. The vehicle's record gets read twice. The working folder gets listed repeatedly to find the service file's name on disk, which can be in another case. I want the vehicle read once and the folder listed once for the whole call. The figures must stay exactly as the plain summary produces them. The vehicle and the last service entry must still be left in the shared state for the screen.

Right now summaryForWindows calls ComputeExpenseSummary, which probably reads the vehicle and resolves the service file itself. Then it calls readVehicleRecord again into gVehicle, ignoring that call's status. After that, readLastEntry opens serviceFileName(vehicleName) once more, and each open by the bare name probably means another folder listing to match the case. The duplicated work comes from letting the high-level summary do its own lookups and then repeating them.

I'll do the lookups once in summaryForWindows and pass the results along. It reads the record into a local VehicleRecord, then resolves the on-disk name with findServiceFile, stopping on the first bad status. It copies the record into gVehicle and calls summarizeServiceLog with the resolved name and purchaseOdometerOf(vehicle.Odometer). gRecCount and the last entry are set only if that succeeds. readLastEntry changes to take the resolved file name instead of the vehicle name, so its open needs no name matching.

findServiceFile currently sits in an anonymous namespace next to the summary code, so I'm moving it beside serviceFileName and it needs a header declaration. I still need to check that summarizeServiceLog is reachable from here. findServiceFile creates the file empty when it is missing, so a zero count still returns early from readLastEntry. The test should check that the result matches the plain summary bit for bit, and that the working folder is listed exactly once per call.